Moving a form up or down fails when the form is wrapped in an inline element. Older pages often write `<font size=2><form>...</form></font>`. For such a form, "move up" or "move down" does nothing, even when a neighbouring block or another wrapped form sits right beside it. The form should move together with the inline wrapper it sits alone in, swapping with the neighbouring piece as a whole, and the cursor should land on the form itself. A form that shares its inline parent with other content, like `<b>Sale <form>...</form></b>`, should still refuse to move.

Today `MovablePieces` splits a parent's content into pieces. It breaks the text only at direct children whose name `html::IsBlockName` accepts, and everything between them is gathered into runs. `MoveForm` asks for the pieces of `form->parent` and looks for one that begins where the form begins. When the form's parent is a `<font>`, the form's own piece is found, but it is the only piece in that parent, so there is no neighbour to swap with. At the outer level, the `<font>` wrapper is inline and gets folded into a run with whatever text surrounds it. So the wrapped form can never be swapped with its sibling blocks.

My fix has two parts. First, in `MovablePieces`, an inline element that contains a block somewhere inside it should stand apart like a block. I compute a `holdsBlock` flag for each element in one backward pass, pushing the flag from child to parent. This relies on children coming after their parents in the `ScanElements` order, which I should confirm. Second, in `MoveForm`, I climb from the form through its inline ancestors as long as the form is the only piece in that ancestor, and then swap at the level of the outermost such wrapper.

The climb stops at a block parent, so it never swallows a `<p>` or `<td>`. Because the wrapper's extent can differ from the form's start, I now match the piece on both begin and end against `Extent` of the moving element. The cursor is then shifted by the form's offset inside that wrapper, so it still lands on the `<form>` tag. For `<b>Sale <form>...</form></b>`, the text "Sale " makes a second piece, so the climb stops at the form. The form is then the last piece in `<b>`, and moving it down fails, as it should. Tests should cover two wrapped forms swapping, with the cursor landing on the right form, and the mixed-content case returning nothing.